On the Calibration page the chart stays blank: nothing draws it unless some other code steps in. The curve points also cannot be edited directly. The page should draw its own chart: frame, coloured axis bands with scales, grid, curves, points, the selection and anchor marks, and the live values. That chart should stay correct when the window is maximised. Users should be able to drag points with the mouse, pick gas points with the digit keys 0–8, move the picked point with the arrows and cancel with Escape. The number of the point being edited should show in its curve's colour.

Right now Main_Form_Calibration only holds two std::function members, Draw_Calibration_Chart and CLB_Edit_Cancel, for whoever owns the chart to bind. The header says plainly that when they are unbound nothing is drawn and nothing is cancelled. Callers go through Call_Hook, as in Main_Form_Configuration's idle-RPM button. Bind_Password calls a const Draw_Calibration. Image_CLB has no mouse handlers, and the form's key map knows nothing about the Calibration page. Because nothing supplies the drawing and editing, the page shows an empty image and its points can't be touched.

I want the part to own its chart and its editing. The hooks become ordinary members: Draw_Calibration_Frame, Draw_Calibration (no longer const, since it may draw the frame first), Draw_Calibration_Chart, CLB_Edit_Cancel and the mouse and key entry points. The header comment will say that the code lives in Main_Form_CLB_Chart.cpp and Main_Form_CLB_Edit.cpp. I could keep the hooks and bind them from a separate owner, but both the chart and the edit need the part's labels, edits, diagram boxes and settings. A second owner would just reach back into the part. Direct members also remove the "unbound, nothing happens" state, along with the Call_Hook include and its use in the configuration button.

Drawing and hit testing need one shared pixel/value mapping. I'll use the X_Axis and Y_Axis enums with CLB_Px, CLB_Py, CLB_X_Of and CLB_Y_Of, all in plot coordinates. X covers input counts, rpm, 0.001 bar and the 0.01 V scale. Y covers gas time in µs, TPS output, factor ×10000 and volts. The inputs are int64_t so that products don't overflow. The frame records CLB_X_Step and CLB_Y_Step, which start at 0, so Draw_Calibration can tell when the frame still has to be drawn. Calibration_Scales returns false when the plot has no width or height, and Draw_Calibration_Chart does nothing before the settings have reached the window. For that reason Settings_To_Form now calls it once Settings_Applied is set.

The edge cases mostly concern input. While the window is maximised the image is stretched, so mouse coordinates have to be scaled back to the chart's own size. Mouse-down copies every curve, then either picks a point (left button) or marks the anchor (right button). Move drags the point in whole quanta from CLB_Drag_X/Y. Mouse-up ends the drag and, if Transmit_Now is on and the device is connected, sends the curves the same way the Transmitt button does. In the key map, digits from both the main row and the numpad pick gas points 0–8. Pressing the same digit again drops the pick. Digits are ignored when the focus takes typed text or when the gas curve is hidden. Arrows and Escape only act on the Calibration page, and arrows are still left to controls that use them themselves.

Several other places change with this. Diagram_Box gets a Data label and a Paint method, so a box, its label and its live value are coloured together. Label_CLB_Point_Num is added, in bold, and included in Part_Value_Labels. CLB_Show_Point_Colours_Reset returns the point number, the value boxes, the cursor and the hints to their defaults. Bind_Password calls Draw_Calibration_Chart. Conversions gets Format_Ratio for exact rounding of num/den values, probably for the value boxes and the scales.

Tests should check that CLB_Px and CLB_X_Of (and the Y pair) are inverses within one quantum on every axis, and that a zero-size plot draws nothing. Format_Ratio should round an exact half away from zero, for negative values too, and switch to the general format beyond the given precision. Point_Digit should accept '0'..'8' and the numpad equivalents and reject '9'. Pressing a digit twice should drop the pick, and Escape should clear the pick and reset the colours.